The PCR chart poll takes any status answer that arrives while it waits as the answer to its request. That includes a late answer from another board to an earlier request. Such an answer should be ignored and the request sent again, so the chart only shows data from the board that was polled.

Today carryOut builds the status request with host_.sdiAddress() at send time and forgets the address. The chart transaction registered by registerChartTransactions has no screen, so any answer of the right length counts as answered. A late reply from a board polled earlier can therefore land in the chart. To reject it, the screen has to know which address the request in flight went to. Rereading sdiAddress() when the answer comes would be wrong: the user may have changed the address since the send. So I store the address in a polledAddress_ member when the request is built, and the page passes a getter for it. PcrLog passes its target's sdiAddress, which probably does not change during a run. The owner registration list also needs the extra argument.

The answer is accepted by its length in either framing. So the screen checks the frame with isOtherBoardsStatus under both CwNet and DDToIP, and drops it as OtherBoard if either matches. The test should pin down that a fast first answer carrying address 2 is treated like a missing answer: "SDI Answer not received!" appears and the request goes out again. The existing too-late case should keep its behaviour.